Before a backup or a send starts its long work, the program checks that the destination folder can take a file. Today the refusal depends on the error code from making a lock file. It reads "read-only disk", "no permission", "disk full" or a raw system string, so the wording changes with how the folder is mounted and who runs the program. None of these messages tells the user what to do. The check should rest on whether a file can really be written there. It should give one steady message that asks the user to fix the folder, and when the folder does not exist it should say which file needs an existing folder.

Right now `CarpetaRechazada` checks that the folder is a directory. It then builds a throwaway `ArchivoDestino`, whose constructor tries to take the lock on the temporary name and stores `errno` in `errorCandado_` if that fails. A switch maps that code to one of several Spanish phrases, or falls back to `strerror`. So the message is an accident of the lock attempt: the same unwritable folder gives "sólo lectura" under a read-only mount and "no tiene permiso" when the cause is mode bits. The test has to know which case it built in order to predict the text. Building a whole `ArchivoDestino` just to test a folder is also roundabout when `CarpetaConEscritura` already does a real write that catches read-only mounts, ACLs and protected folders alike.

I will drop `CarpetaRechazada` and `errorCandado_`. The constructor will take the lock without recording anything. Its comment will say that when no lock can be had the file is still written, and a cleanup then leaves it alone. Both callers, `Respaldo::DestinoRechazado` and `Envio::GeneraEnvio`, move to a new `RevisaCarpeta`, probably built on `CarpetaConEscritura`. Its refusals become fixed, action-oriented texts. For a missing folder: "No existe la carpeta X; elija una carpeta que exista para el archivo <name>." For an unwritable one: "No se puede escribir en la carpeta X: esa carpeta debe permitir escritura, verifique por favor.....".

The tests should pin down those exact strings for the backup and for the send, the latter prefixed with "No se pudo generar el Envío.". They should also check that nothing is compacted, copied or packed. The read-only-folder helper no longer needs `Motivo()`, since one message covers both the mount and the permission case. Its helper class and the `sys/mount.h` include leave that test file.